The choice of what the verdict area shows when a unit finishes (banner state, text, sound) is made inside the station window, so it cannot be tested on its own. It should be a plain decision anyone can check: a report error beats the verdict, and an unjudged unit with the fixture link gone shows no connection.

Today the window decides the finished-unit view itself, probably in OnFinished and ShowReports. It keeps the no-connection tail as a file-local constant, NoLinkTail. The verdict texts already live in the texts module as free functions (IncompleteText, NotSavedText, FailureText). So the banner state and sound cue can join them as one value that ViewOfFinished returns, with a FinishedView of state, detail and cue. The window then only applies that value, and ShowReports can go. NoLinkTail moves next to the function so the window and the new code share one string. The header then needs the VerdictBanner and VerdictSound includes for the enum types.

The order is what tests should pin down. A non-empty reportError gives NotSaved with Attention, even for a Pass. Pass and Fail keep their own state and cue whatever linkOpen is. Incomplete or NotRun with the link closed gives NoLink, with the stop reason and NoLinkTail. With the link open they give Incomplete.